The athlete window lists an athlete's results but gives no picture of how they change over time. Coaches want to see an athlete's performances plotted across dates right in that window, next to the results. The plot should follow whichever athlete the window is currently showing.

Right now AthleteWindow builds its tabs and ends with an AthleteResultsTab. That tab gets the record key through a lambda, so it always asks for editor_.record.key rather than holding a copy. showAthlete() calls results_->reload() whenever the window switches athletes: on open, on a new athlete, and after a merge that keeps a different record. A graph needs the same behaviour. I'll add a PerformanceGraph tab right after Results, with its own key lambda, and reload it in showAthlete() next to the results tab. Reading the key on demand means a new, unsaved athlete and a merged one both come out right.

The header needs a forward declaration, a graph_ member that starts as nullptr, and a graphTab() accessor that tests can use. A test should open an athlete, switch to another one, and check that the graph reloads for the current key. It should also cover a new athlete whose key is still empty.